While a moment is still being published, its row in the moments list is measured again every time the table asks for its height. Its index stays -1 until the service assigns one, so nothing caches it. Measuring such a row is costly, especially with many local photos, and it makes scrolling slow. Pending rows should keep their measured height like published ones do, and lose it when their content changes.

Today `heightForRow`, `estimatedHeightForRow` and `forgetHeight` use `m_heights` only when `topic.index() > 0`. That map is keyed by `int32_t`. A moment being published has index -1, so it never hits the cache. `calculateHeightForContent` then runs on every layout pass for exactly the rows that hold local pictures. I cannot key these rows by their index, because every pending moment shares -1. Each one does have its own record, `topic.object()`, which stays the same while it waits. So the key becomes a variant of the index or the `platform::ObjectRef`, and one static `heightKey` chooses between them. Published moments keep the index. Unavailable moments with an object use the object. Anything else returns nullopt and stays uncached, as before.

One edge case is the moment the pending moment gets its index. Its key changes then, so the height is measured once more under the index. The old entry under the object may stay behind until the list is read again. `ObjectRef` has to be ordered for `std::map`, and that still needs checking. A test should show that a pending row is measured only once across repeated height queries. It should also show that `forgetHeight` on that row makes it measure again.